The startup options header and the host session source do not follow the project's formatting style. Trailing comments are padded to a wide shared column, function braces sit on their own line, and includes are out of order. These files should match the formatter's output, so later changes show only real edits and not reformatting noise.

In StartupOptions, the trailing comments on modules, supportFolders, script, warnings and error are all padded out to one wide column, far from the member names. The formatter aligns trailing comments only within a run of consecutive commented lines. The two bool members without comments break the struct into two runs. Each run should get its own tighter column, so I reflow the comments and leave the fields, their defaults and their order exactly as they are. The declaration of parseStartupOptions stays the same.

In the companion source, I apply the same style. Function-opening braces go on the signature line. The platform/base includes move ahead of platform/host so the block is alphabetical. Two long lines in loadModulesFromAcadRx get wrapped. None of this changes behaviour, so there is no new test. The build and the existing parsing tests should simply pass unchanged, and running the formatter again should leave nothing to change.